On Windows, a file name outside the system's code page cannot be given to sorvane-cli on the command line. The arguments arrive in the ANSI code page, so such characters are lost or replaced before the program sees them. Names like that should work on Windows just as they do on other systems.

Right now main takes char** argv and copies everything after the program name into a vector of strings. On Windows that argv is already converted to the code page, so a name the code page cannot represent is mangled before any of our code runs. The only place to get the arguments whole is wmain's UTF-16 argv, which MinGW links when given -municode. So main becomes wmain on Windows. In this file, a ProgramArguments function turns each wide argument into UTF-8 with Utf8Of, via a u16string built from wcslen, and leaves out argv[0]. Elsewhere it keeps today's byte copy, still guarded with std::min(argc, 1) in case argc is zero.

Converting at the entry point means every later part of the program sees UTF-8 only. That only helps if the file layer also opens UTF-8 paths through the wide calls, so the ifstream and filesystem uses go through NativePath and the Win32 layer switches to the W functions. A test should pass a non-code-page name through ProgramArguments and check that the UTF-8 bytes come out intact, with the program name dropped.